Following an ACE multi-volume set from its first file gives wrong next names. x.ace should continue as x.c00 and X.ACE as X.C00, because names are case-sensitive here. RAR sets with four-digit part numbers (part0001) should also be followed. Without this, later volumes are never found.

In SetupVolumeNaming the atAce case sets VolumeLetter to 'C'. As the new comment notes, the next-name code advances the letter once before the first continuation volume. Starting from 'C', that cannot give x.c00, which is the name ACE writers use: the letter is one step too far and uppercase. I start it at 'b' so the first advance lands on 'c'. When the extension carries digits, as in a .c00 volume, the letter and number already come from the name, so that path stays as it is.

Case matters because the filesystem here is case-sensitive. When there are no digits and the extension starts with an uppercase letter, I uppercase VolumeLetter. That makes SET.ACE continue as SET.C00. Separately, EndsWithPartNumber has to accept four digits, so that part0001.rar advances to part0002.rar while five digits still do not count as a part number. Tests should pin down set.ace giving set.c00, SET.ACE giving SET.C00, a .c00 volume giving .c01, and m.part0001.rar giving m.part0002.rar.